The store layer keeps a copy of the same "keep a present byte array non-null" rule in many places. It shows up in row decoding, in history reads, in large-value reads, in the save transaction and in the history migration. Each copy spells out `isNull() ? QByteArray("", 0) : bytes` by hand. One copy is easy to miss or get wrong, and an empty value would then silently become SQL NULL. This rule needs one documented home that every site uses.

The Qt SQL driver binds a null QByteArray as SQL NULL. When it reads an empty blob, it also returns a null array. To keep "present but empty" apart from "absent", the store code turns a null array into `QByteArray("", 0)` both before binding and after reading. Today that ternary appears inline. In this file it is in `presentBytes`, in the kept-text fallback when a text does not round-trip through StoredText, in the blob reader and in `readHistoryRow`. It also appears in AccountStore::readLargeValue, SaveTransaction::writeHistory and the moveHistories migration. Only `presentBytes` carries a comment explaining why, and that comment covers only the binding half.

I'll add a static `present` helper to StoreSql, next to the other SQLite helpers, and include QByteArray in that header. Its comment will cover both directions, binding and reading. Every site then calls it, and the local comment above `presentBytes` goes away. I'm keeping `presentBytes` as a thin wrapper because it still returns a QVariant for binding. Behaviour does not change. A non-null array, empty or not, passes through unchanged, and a null array becomes an empty non-null one.

A test should pin two round trips: an empty blob that is written and read back comes back as present and empty, not null, and an empty history entry keeps its data. I'd also check the remaining store files for any inline copy of the ternary that I missed.